Source intake can hang on odd inputs. If a named pipe is given as the video or as a list file, or a list file names one, opening it waits for a writer that never comes. The tool should instead refuse it at once with the error "<path> is not a regular file." and never open it. A huge list file is a second problem: only its first line matters, so reading should stop there rather than load the whole file. Both cases let a bad argument freeze or exhaust the tool.

Today the intake probably opens whatever path it is handed and reads list files whole before taking the first line. Both habits fail on special inputs. Opening a FIFO blocks until some writer appears. Reading a list to its end costs memory and time in proportion to its size, though only the first line is ever used. The fix is to check the file type before any open. A stat-style check that rejects anything that is not a regular file never touches the pipe. For lists, I read up to the first newline and stop.

The refusal has to name the right path. For a pipe passed directly, or a pipe used as the list, the message names the argument. For a regular list whose first line points at a pipe, it names that inner path. isLoadableSource should also return false for a pipe even when the extension is supported, so that no other code path opens it. The split tool should report the same message with its "brindlecut-split: " prefix and exit code 2, without running the encoder. Whether that falls out of shared intake code still needs a look. The existing empty-or-unreadable list error stays as it is.

The tests pin all of this down. Three cases cover a pipe as argument, a pipe as list, and a list pointing to a pipe, each expecting the exact message; if anything opened the pipe, the test would hang instead of failing. A second test resizes a list to a terabyte, with a short first line followed by junk bytes, and expects the first line back. It skips when the filesystem cannot make the sparse file.